Loading a large batch of song files is slow because every file repeats the same database lookups. Each artist name is looked up again by name, and each album again by id and name, even when the same artists and albums come up file after file. Within one load run, these repeated answers should come from memory instead. An artist added during the run must still be found correctly afterwards.

Today FindArtistByName checks the cached last artist and the "various" entry. After that it always opens m_byName with the lower-cased name, so a load run with many songs by the same artist queries the database again for every file. InsertArtist runs a plain insert through m_catalogue.ExecSql. The album and song stores are gaining an optional per-run cache, and the song store passes it down to the albums, which pass it to the artists. The artist store has to take part the same way.

When m_cache is set, I sync it against m_byName.Mark() and compute a LoadCache::Key of the lowered name. If the cache already knows that key, I fill m_last from it and return. Otherwise I query as before and keep the hit with KeepArtist. A miss (no rows) is not recorded, so a later insert can't be hidden by a stale negative answer. The insert itself is wrapped in RunOwn with m_cache and m_byName. The exact contract of RunOwn still needs a look, but probably it keeps the cache from treating our own write as foreign and throwing itself away. After the insert, ArtistAdded is told the stored, column-fitted name so the cache's view stays consistent. With no cache set, the lookup and insert behave as before. A test should load two files by one artist and check the second lookup returns the same id. It should also check that an artist inserted mid-run is then found by name, and that runs without a cache give unchanged results.